Each error record in the download log should take five lines, but a message that holds line breaks spreads over more. The old test's expected text even joins the sentences with a bare carriage return. Each message should fit on one line of its record, with its sentences still kept apart.

AppendLogRecord builds the record from a date line, the message, and a "Ref: " line with the location, separating them with "\r\n". The message is appended as Msg.toUtf8() with no change at all. Any breaks inside Msg therefore end up in the file as they are. The download error joins its heading and its reason with a break, which is why the old test matched the heading followed by "\r" and then the reason. That breaks the record's shape and anything that reads it line by line. Removing the breaks outright would run the sentences together, so I turn each break into a blank.

I replace "\r\n" first, so that it becomes one blank and not two, and then replace any lone '\r' or '\n'. Only the message line is touched. The Ref line still takes Location as bytes without any change. The test should look for "\r\n" plus the heading, then a single space, then the reason, followed directly by "\r\nRef: QOV Database Download 001013". When that match fails, the test should print the whole log to help with diagnosis.